Background files are only checked as pictures, against pixel bounds. A video background (.mp4, .webm) gets no real measurement. Folders, pipes or device links with a background-like name can still be offered to the page. Adding, syncing, listing and reading backgrounds should all accept only a regular file within the size limit that holds a picture or video measured within its bounds. Anything else should be refused, and the player should be told why.

Today this file imports picture_check.h. backgrounds_add calls check_picture_file on the chosen path before copying it and reports its error to the player. read_background_file already enforces the regular-file and kBackgroundSizeLimit conditions, then calls check_picture on the bytes before handing them to the page or a theme file. Those checks only know picture headers, so the checks stop at pictures, and the listing comment admits only "a picture past the pixel bounds" is left out. has_background_ending already accepts .mp4 and .webm. Because of that, a video either slips through unmeasured or fails for the wrong reason.

Rather than adding a second video check beside each picture call, I want one media check that every caller uses: add, manifest sync, listing, theme save, workshop preview, and read. It should sniff the head, tell an ISO "ftyp" video from an AVIF/HEIF still, and measure the video. Here that means swapping the include for media_check.h and calling check_background_media_file and check_background_media. Tests should pin down four things: a video within bounds is accepted; an oversized one is refused with its size; an unmeasured format is refused; and a folder carrying a picture name is not listed.